The fake panel's route files each carry their own private copy of the 422 validation reply, and some also carry their own copy of the paged-list helper. They reuse the same generic names for small helpers such as the path prefix constant, the digit check and the segment splitter. The duplicates can drift apart, and the same name means slightly different things in different files. I want one shared validation reply and one shared paged-list helper used by every route file. Each file's leftover helpers should have names that say what they mean. Several long lines also need wrapping. No route's behaviour should change.

This file handles the client server routes. Today it has its own `validation` helper, which wraps `fake_json_reply(422, fake_envelope(422, "ValidationException", detail))`. The same body is copied into the backups/databases file and into the application/admin file. The admin file also has a private `paged`, and the backups/databases file has a near-identical one. I am moving both into the shared fake support code as `fake_validation` and `fake_paged`, next to `fake_not_found`, so every route file goes through one definition. A copy-and-paste fix works today, but the next tweak to the envelope would have to be made in several places and could easily miss one.

Because the shared helpers now do the same job, each file should drop its local definition. Otherwise the unused local copies would stay behind under different names and could drift apart again. In this file that means deleting `validation`. Then the rename, docker image, set variable, sub-user invite and allocation notes paths call `fake_validation` with the same detail strings as before. `display` stays local, because it is a different error shape that only this file uses.

While I'm at it, I want the generic names to stop colliding in meaning across files. Here `kPrefix` becomes `kServerPrefix`, and `segments` becomes `path_segments`. `is_number` becomes `is_digits`, because this version also caps length below 19 characters, unlike the admin file's `is_number`, which has no cap. Giving them different names makes that difference visible rather than hidden behind one name. The other files get parallel renames: `kServersPrefix`, `is_id_text` and `next_record_id` in backups/databases, and `kApplicationPrefix` in admin. These stay in anonymous namespaces, so the renames are for readability and not for linkage. The call sites in this file are the allocation id check, the activity `number` lambda, and the prefix match and split in `fake_server_routes`.

The rest is wrapping long lines: the notes type check, the primary-allocation refusal, the `feature_limits` default, the permissions reply, the rename dispatch and `default_permissions`. None of that touches logic. I should keep each condition exactly as it is, such as `is_null() || is_string()` for notes and the empty-name check on rename. It is easy to move a parenthesis while reflowing.

Edge cases are about sameness rather than new behaviour. Activity paging still falls back to 25 per page and page 1 when the query value fails the digit test. Allocation ids that are not digits still give `fake_not_found`. Because `fake_paged` builds the inner context from `ctx.script`'s `meta`, just as the old local helpers did, paged lists in the other files keep their meta handling. I should still check that every caller in the other files has switched over, and that no local `paged` or `validation` is left anywhere.

Tests should pin down the observable replies. A bad notes body, an empty rename name, a missing docker image, a missing variable key and a missing invite email should each give status 422 with the `ValidationException` envelope and the exact detail text. The backups and admin validation paths should do the same. Paged list endpoints should still honour `page`, `per_page` and scripted `meta`. The existing suite passing unchanged is the main evidence here, since nothing a client sees is meant to differ.